The fault-injection sites for the internet layer are named after the WinINet calls InternetOpen and InternetConnect. Windows system headers define those names as macros, so the enum and everything that refers to it can break when built with those headers. The names should no longer collide with the system macros, and the failure-loop test must still cover both calls.

The Site enum has two members, InternetOpen and InternetConnect, tied to InternetOpenA and InternetOpenUrlA in the POSIX internet layer. The Windows headers map InternetOpen and InternetConnect to their A/W variants as macros. Any translation unit that includes those headers and then names Site::InternetOpen gets the token rewritten by the preprocessor. An #undef or push_macro around the enum would be fragile, because every user of the name would need the same guard. Renaming sidesteps the preprocessor completely. I pick InternetSession and InternetUrl, which say what each site stands for: making the session and opening the URL.

The values and their order stay the same. The fault hooks in InternetOpenA and InternetOpenUrlA still return ERROR_NOT_ENOUGH_MEMORY and ERROR_INTERNET_CANNOT_CONNECT. The enum comment should explain why the names differ from the calls. The DownloadFailureLoop table rows need the new names, with their counts and expected errors unchanged, so the test still checks that each call can fail. Other references to the old names probably exist elsewhere and need a search.